When the crossing picked for angle circles names something that is not a line, the refusal is misleading. If entity 1 is a point, the user is told "Line 1 Does Not Exist.", as if the number were unused. The message should say which entity is at fault and why. It should say the entity does not exist when no record has that number, and "Entity N Is A Point." or "Entity N Is A Circle." when it is the wrong kind. The message for parallel lines should say the lines "Do Not Intersect." rather than "Do Not Cross." so the wording matches the rest of the program.

Right now `MoreAng` walks the entity records and skips any that is not a line or has a number of zero or less. It keeps the ends of the last line record matching `item.first` and `item.second`. A point or circle with the requested number is dropped before the lookup, so it looks exactly like an unused number and produces "Line N Does Not Exist." That is the cause: the kind filter runs before the lookup, so the lookup can never tell "absent" from "not a line".

I plan to keep the whole `RecordFields` for each match, filtering only on `NamesKind()` and a positive number, and check the kind afterwards. Each number then gets its own check. A missing entity gives "Entity N Does Not Exist.", and a present non-line gives "Is A Circle." when `circle` is set and "Is A Point." otherwise. A small loop over the two (number, slot) pairs avoids writing the same checks twice. The line ends are built from the fields only once both checks pass. I rename "Do Not Cross" to "Do Not Intersect" while I'm in this code. One behaviour shift needs care. Because the latest record of a number now wins whatever its kind, a number whose last record is a circle is refused as a circle, even if an earlier record made it a line. That matches the existing rule that a later record replaces an earlier one. The first item is fully checked before the second, so its fault is reported first.

The refusal test table needs updating. Missing numbers 9 and 12 should read "Entity 9/12 Does Not Exist.", point 1 should read "Entity 1 Is A Point.", and the parallel pair should read "Lines 5 And 7 Do Not Intersect." A circle row would be worth adding to pin down the circle wording. All these refusals still pass false, false, and the test should keep confirming that they change nothing in the store.